When the media control starts up, the first values of observed player properties can be missed, and anything mpv queued during startup may sit unread until some later event arrives. The UI should reflect the player's initial state immediately after construction, without depending on a later event.

Right now the constructor creates the mpv handle and calls ObserveProperties() before it installs the wakeup callback. Observing a property makes mpv queue an initial property-change event, and mpv probably signals that through the wakeup callback. With no callback registered yet, that signal has nowhere to go. Drain is never queued, and the initial values, along with anything else mpv queued while starting, stay in the event queue until something unrelated wakes us up.

The fix is to reorder: register the wakeup callback first, then call ObserveProperties(). The first property events then trigger the callback, which posts Drain through a queued connection, and Drain empties the whole queue, startup events included. I prefer this over adding a manual Drain call after observing. The reorder keeps one path for draining, and the queued invocation still runs on the object's thread. The early return when mpv_ is null comes before both calls either way. A test should construct MediaControl, run the event loop without any further player activity, and check that the initial property values arrive.